The records power-cut workload cannot be used by harness code outside its own file, and it never says which of its operations are safe to run a second time. Retrying an append would store its records twice. The workload should state which operations can be repeated and be buildable from elsewhere, like the other engine workloads.

RecordsWork sits in an anonymous namespace and is only driven by the tests in this file. Its Do(i) makes three appends and then, when i % 4 == 3, a maintenance pass once the heads are old enough to seal under SealAge of 1min. The workload interface now appears to have a virtual Repeats(int i) const that a workload overrides to say whether operation i may run again. The kv, metrics, sql and backup workloads each answer it, and each gains a factory. So the records workload needs the same two things. The caller that uses them probably re-runs repeatable operations, perhaps the one in flight at a cut, and that is worth checking.

An append is not repeatable, because a second run adds its records again and the check would see duplicates. A maintenance pass is repeatable: running it again on already-sealed heads should leave the same records. So Repeats returns i % 4 == 3, the same test Do uses. I write it as a condition on i rather than always true as kv does, because a blanket true would be wrong for appends. I add a factory, MakeRecordsWork, outside the anonymous namespace so the shared driver can build the workload without seeing the class. A test should show that repeating a pass leaves the records unchanged.